NFSv3 reads are capped at 128 KiB because the entire reply, data included, has to fit the per-connection output buffer. Clients that ask for larger reads get less throughput than they could. In addition, every call on every connection is handled under one server-wide lock, so one slow read holds up all other clients.

The server should offer reads of up to 1 MiB over stream connections. Reads over datagrams should stay small enough to fit a single datagram. Directory listings must keep fitting their reply. NFS calls from different connections should be able to proceed at the same time.

Today the READ case in ProcessV3 builds its whole reply in the output stream. It writes the status, the post_op_attr and three placeholder words, then reserves the padded count with out.Reserve and reads the file straight into that space. After the read it patches the counts by seeking back to the remembered position. On a read error it truncates to the status position and writes the reply again. The count is clamped to kReadMax, which is 131072. That value is chosen so the data plus headers fits kOutputBufferSize, which is 163840.

Raising the read limit therefore means the data cannot keep living in the output buffer. Growing kOutputBufferSize to over 1 MiB for every connection would cost that memory even for connections that never read. The data is always the last item of a READ reply, though, so it can sit in a separate buffer that is allocated on first use. The socket then sends it behind the header in the same sendmsg call. With that in place the READ case becomes simpler. I can read into the bulk buffer first and only then write the status, attributes and counts in order. There is no reserve, no seek-back and no truncate-and-rewrite. When the handle itself was bad, I pass a null path to WritePostOpAttr instead of writing a literal zero; that probably yields the same "no attributes" encoding. The padding after the data still has to be zeroed, and the bulk length set to the padded size.

There are edge cases. Datagram replies must fit one datagram, so I pass the whole CallInfo into ProcessV3 rather than just the procedure. That lets READ clamp to a smaller datagram limit of 32768 when the transport is a datagram. HandleCall's overflow check, and the record mark SocketReceived writes, must count the bulk bytes. Any Truncate, such as a reply turned into SYSTEM_ERR, has to drop the bulk data as well. Otherwise stale file contents would trail an error reply. Reset must clear it too.

READDIR used kReadMax as its ceiling. Once that constant grows to 1 MiB, it no longer reflects anything READDIR can send, because directory entries are written into the ordinary output buffer. I bound READDIR by kOutputBufferSize minus 1024 instead, which leaves room for the headers. The FSINFO values presumably derive from kReadMax, and the V2 path may use it as well. Both need a look so they advertise or clamp something that actually fits.

Elsewhere, the socket's Send has to switch from send/sendto to sendmsg with two iovecs. For streams it must advance past partial writes across both parts. The server's maxReply for streams must include the bulk buffer size. For concurrency, I move the mutex from around HandleCall into Dispatch, where it is taken only for programs that do not declare themselves concurrent. The NFS program's shared state is its locked handle table and read-only configuration, so it can say it is concurrent.

Tests should pin down several things. A 1 MiB READ over TCP must return all the data, with a record mark equal to header plus padded data. A READ over UDP must be clipped to 32768. An odd-length read must end with zeroed fill. A stale handle must give a status with no trailing bulk bytes. A reply forced to SYSTEM_ERR must carry no bulk bytes. A large READDIR count must not overflow. Concurrent reads on two connections must both complete correctly.